The event poller's waits run on real time. Its start delay, its pause between polls and the wait for it to finish all sleep on the wall clock, so the poller tests have to use short real pauses and sleep in loops until enough queries have happened. That makes them slow and dependent on scheduling. I want tests to decide exactly when the poller polls again, while the program keeps its current real-time behaviour by default. The poller also runs its SQL and decodes query rows itself. That reading should live apart from the poll loop.

Right now TLogThread holds the TConnectionManager directly. Run waits out StartDelay with a condition-variable wait_for. It then reads the start id through FManager.Call, using options from Reading(): retry on, and cancellation tied to StopRequested. It catches exceptions and reports them unless the error is TDbUnavailable or a stop is pending. After that it polls rows after lastId, turning each QSqlQuery row into a TMes with RowToMes. Pause and WaitFinished both use wait_for on the real clock. Because of this, the tests start the poller with timings like 0ms and 30ms, and WaitForCalls sleeps 5ms at a time until the manager's call count rises. Whether a poll has happened yet is left to timing.

To fix this I'll pass a clock into the constructor, defaulting to RealClock() so existing callers don't change. Every wait goes through FClock.WaitFor on the same condition variable and lock: the start delay, the poll pause and WaitFinished. Stop notifications still wake the waits as they do now. A test can then use a manual clock, see that the poller is parked in its pause, advance by PollPause and wait until another query has run. TLogPoller has to take the clock too, because its StopWait should be measured on the same clock, and it needs to forward the clock to the thread.

While I'm in this class, I'll move the SQL out into an event-log object built from the manager. It hands back rows, or failures that carry their text and say whether they were an outage, so the thread no longer needs dynamic_cast on exceptions. ReportFailure keeps the current rule: no report for an outage, since the manager already reported it, and none while stopping. RowToMes then takes a plain log row and yields ids without braces, marked as read.

The edge case that needs care is the event callback throwing partway through a batch. HandOn should move lastId only past rows that were actually handled, and it should return what the callback threw so the row isn't silently skipped. The clock and manager must outlive the thread. Tests should check that rows arrive only after the clock moves, in order, each exactly once, and that stops and outages produce no failure report.